Every node reached through the XML binding gets its own node object, and a document can hold thousands of them. Today each plain node object, even one with no binding class, carries a document pointer, a children-change counter, a class-members pointer and a container for lists it will never host. The plain node object should be as small as it can be. The per-class state should be paid for only by nodes of binding classes. Document lookup, list members, child-class dispatch and list caching must behave as they do now.

Right now TXMLNode stores document_ and node_, plus childrenVersion_ and a members_ pointer that UseMembers sets from generated constructors. It also holds lists_, a vector of name/collection pairs that List fills lazily the first time a member is asked for. ObjectFor reads members_ to pick a child factory. NoteChildrenChanged bumps the counter that collections use to decide whether their cached items_ are still good. All of this lives in every node, but only nodes of a binding class ever have members or host lists. A plain text or element node pays for four fields and an empty vector it never uses.

I want the plain node to keep only node_ beside the vtable pointers it already has through the virtual IXMLNode base. The document pointer can come from libxml2 itself. Every xmlNode has a doc, and xmlDoc has a _private slot. TXMLDocument::Make sets doc->_private to the TXMLDocument and skips it when doc is null. Document() then becomes node_->doc->_private cast back. I still need to check that nothing else in the project writes _private on these documents. This only holds if every wrapped node belongs to a doc made through Make.

The members pointer becomes a virtual ClassMembers() that returns nullptr by default. A generated class overrides it and returns its function-local static, instead of calling UseMembers in the constructor. Since the class already has a vtable, this costs no per-object space, where a pointer would cost one field per node. ObjectFor asks ClassMembers() in place of members_.

Lists and the version counter move into a new TXMLBoundNode between TXMLNode and the binding classes. NoteChildrenChanged becomes virtual, a no-op on plain nodes and a counter bump on bound ones. Callers that notify any node keep working. Even on bound nodes I drop the vector: lists_ becomes one unique_ptr, and each made collection holds the previous one in previousList_, so the lists form a short chain. List matches on the collection's ItemTag(). That is the same list.member string that was stored as the key before, so no separate name is kept. For that to hold, itemTag_ becomes a plain const char* rather than a QByteArray, and the X(itemTag_) calls lose constData(). This is fine because the tags come from static member tables and string literals, but it is worth confirming every caller passes storage that outlives the collection. The lookup order is now newest first, which makes no difference since names are unique. Chain destruction is recursive, but depth is bounded by a class's list count. ~TXMLBoundNode is defined out of line because TXMLNodeCollection is incomplete in the header.

Other pieces follow. TXMLNodeCollection now derives from TXMLBoundNode, since a collection can be its own host (host_ falls back to this) and needs the counter. Its host parameter and XmlListFactory's host argument become TXMLBoundNode*. The generated classes need updating: TXMLTransformsType now overrides ClassMembers, and any class that calls List must derive from TXMLBoundNode. The code generator probably needs the same adjustment.

Tests should pin down several things. Document() and OwnerDocument() return the owning document for nodes at any depth. Asking List for the same member twice returns the same collection, while different members return different ones. Children with a bound tag still get their class's factory, including on a collection like the Transforms list. Adding or removing items invalidates cached ItemNodes through the bound host's version. A plain node's NoteChildrenChanged does nothing harmful. A size check on TXMLNode would also guard against regressions.